The local proxy has several gaps in how it forwards page requests to the service. Addresses that browsers send with raw characters such as { } | ^, stray percent signs or UTF-8 in the path or query are refused instead of being forwarded byte for byte. The proxy can advertise or accept compressions it cannot decode, so a brotli body could reach the page as if it were plain. A stored auth token containing a line break is placed in the Authorization header as is, splitting it. The wanted outcome: forward such targets unchanged, ask only for encodings the proxy can decode, fail undecodable replies with a clear error, and never send a token with a line break. The health probe keeps sending only its User-Agent.

Right now `parse_target` hands the whole URL to `boost::urls::parse_uri` and takes `encoded_target()` from the result. That strict parser refuses characters that browsers leave raw, so a query like `f={"a":1}&ids=1|2^3&p=%zz` or a path like `/a|b/{c}/[d]` never reaches the service. `build_request` adds `Accept-Encoding: gzip, deflate` only when the page sent no header of its own. `finish_reply` inflates gzip, x-gzip and deflate bodies and passes anything else through untouched, and it clears `Content-Encoding` only when it has decoded something.

I want the URL handled in two parts. The origin, meaning scheme, host and port, still goes through `parse_uri`, because it must be a well-formed http(s) URL. Everything from the first `/`, `?` or `#` after `://` is kept as raw bytes, with the fragment cut off. Since that part no longer passes a parser, I reject any byte at or below 0x20, or 0x7f, so nothing in it can end the request line or start a header. Port handling also gets tighter: a port that does not fit `port_number()` is refused, and an empty port after the colon falls back to 443 or 80.

For encodings, forcing `gzip, deflate` inside `build_request` is wrong because the health probe builds its requests there too, and the probe should send only its User-Agent. So the default comes out of `build_request`. The proxy path needs to replace whatever the page asked for with exactly `gzip, deflate`. I still need to find where the proxy path sets up its request so the override goes there.

On the reply side I trim the header value. Empty and `identity` pass through. Any other encoding throws a `runtime_error` that names the encoding, and `Content-Encoding` is erased on every path that returns a reply. I need to check that the proxy turns this exception into a 502 with an error of the form "DecodingError: unsupported Content-Encoding 'br'".

The token is attached wherever the proxy sets Authorization, and that code still needs a look. If the stored token contains CR or LF, the request should still go out, but with no Authorization header.

Tests should pin down four things. A portal request carries exactly `gzip, deflate`. A br reply yields a 502 with that JSON error. Raw targets arrive unchanged. A token of `tok\r\nX-Injected: 1` produces a request with neither Authorization nor X-Injected, and the service still answers it with 404.